Two writers can share one array file, and today either can silently destroy the other's work. `create` overwrites an object that is already there. `flush` can replace a delta sidecar that another writer has just written under the same number. `compact` rewrites the base and deletes sidecars it never read. Each of these should instead fail with a conflict error and leave the stored objects untouched, so concurrent use loses no data.

At present the `ArrayFile` comments promise only the plain outcome. `create` writes an empty base, `flush` commits the pending delta as the next sidecar, and `compact` rewrites the live arrays and removes the sidecars. None of them says what happens when the store changes under the handle. I want each write conditioned on what the handle saw. `create` and the sidecar upload in `flush` should write only where no object exists. `compact` should first list the sidecars: one this handle does not know, or one of its layers gone, is a conflict. Where the store gives versions, the base replacement should also be tied to the version checked. A blind overwrite followed by detection afterwards would already have lost data, so that is not an option.

On a `flush` conflict the delta must stay pending, so the next flush retries the same name. The error should name the sidecar. A `compact` that refuses must delete nothing. Stores with no versions still get the listing check. The header comments need to state these guarantees. Tests should race two handles on one sidecar name, create over an existing object, and compact after another handle adds a sidecar. Each must end in a conflict, with the objects left as they were.